A stored ration remembers animal weight, milk yield, fat and milk price, but not milk protein. After loading a ration, the protein input is not restored. Changing only the protein does not mark the ration as changed. Protein should be saved with each ration, restored on load and written to the INI, and checked against its input limits. Older stored rations should read 3,40 %.

The ration header reader currently selects the columns ID through GeaendertAm from Rationen and fills a BenannteRation from them. GespeicherteRationFehler checks milk, fat, price, animal count and reserve against their limits. TierAusRation copies weight, milk, fat and price into TierEingaben. Protein appears in none of these, so a loaded ration loses it. The table setup and the save code now handle an Eiweiss column. An older database gets the column added with a default of 3.4, so every row can be read. I append Eiweiss to the end of RationenSpalten rather than placing it near Fett. That way the existing positional indices in KopfAus stay the same, and the new field is index 11, read as a double.

The loaded value also has to go through the same validation as the others, so I add an EiweissGrenze entry to the limits check. A stored value outside the range should then be rejected just like a bad fat value. TierAusRation must carry eiweiss into the animal inputs. WeichtAb probably needs to compare protein as well, which is still worth a look. The round-trip test should pin three things. Saving 3.55 gives back 3.55 from TierAusRation. The INI gets "3,55" between Fett and Milchpreis. A different protein value makes WeichtAb report a change.